The frame codec (CRC, escaping, encode/decode, and the frame size constants) and the protocol definitions currently sit inside the link layer. The simulator, the test support helpers and the codec benchmark only need byte-level framing, yet they have to depend on link just to build or check a frame. We want framing and protocol definitions in their own lower-level module that these callers use directly, while link keeps only the session logic such as firmware upgrade and transmit/receive. Framing behaviour must stay exactly the same, and the codec benchmark should keep building and measuring the same work.

The codec benchmark includes link/FrameCodec.hpp, pulls in px800::link::kMaxHostFrame with a using-declaration, and calls px800::link::FrameCrc16, EncodedSizeLimit, EncodeFrame and DecodeFrame. It covers four cases: CRC over a random frame, encode alone, decode of a pre-encoded buffer copied fresh each iteration, and an encode-then-decode round. None of it touches session logic. It only names link because the codec happens to live there.

The need comes from moving the codec and protocol headers into a wire module with a matching px800::wire namespace. The simulator's ProgrammerUnit, the shared Frames.hpp test helpers, the firmware-frames test and another receive/transmit test all switch to wire::, and so do the firmware file helpers WriteFirmwareFile, ReadFirmwareFile and Firmware. Types such as FirmwareUpgrade and SeededRandom stay in link. The benchmark is one more caller of the codec, so its include and its five qualified names have to follow.

I could leave a forwarding header in link, or add a namespace alias so link:: keeps resolving to wire::. That would keep this file compiling unchanged, but framing would then be reachable under two names, and the separation this move is meant to create would be hidden. Since every caller is being updated anyway, I would rather point the benchmark straight at wire/FrameCodec.hpp and px800::wire. The benchmark bodies stay as they are, including the fixed seed 4170 for RandomFrame, the buffer sizing from EncodedSizeLimit, the copy_n before each decode, and SetThroughput on the payload size.

One wrinkle is that every benchmark except BM_FrameCrc16 has a local std::vector called wire, the same spelling as the new namespace. Here the calls are fully qualified as px800::wire::..., so there is no ambiguity. Even unqualified wire:: would work, because lookup of a name before :: ignores variables, and the test files rely on that in forms like Bytes wire(wire::EncodedSizeLimit(...)). Still, keeping the px800:: prefix makes the benchmark read clearly. I will keep the vector's name rather than churn the benchmark logic. The benchmark's build target probably has to link against whatever library now holds the codec instead of link. That, and any other remaining includes of link/FrameCodec.hpp or link/Protocol.hpp elsewhere in the project, still need a look.

There is no new behaviour to test. What needs pinning down is that the existing codec tests and the simulator tests pass unchanged under the new names, which shows that encoding, escaping, CRC values and trailer handling did not move along with the namespace. The benchmark should build against wire alone and run all four cases. Once everything is migrated, a build with no link/FrameCodec.hpp left would confirm that no caller depends on the old location.